The row-kernel tests for the 8-bit, 16-bit and 15-bit blend types each carry their own copy of the same scaffolding. That includes the replay of the row walk (the overlap of the sources with the area, the alignment prefix, the 4-pixel steps and the tail), the scenario struct, the guard-page source image built with mmap, and the progress, cancel and banding checks. Only the pixel model and the pixel format differ between the files. A change to the walk or to the checks has to be made three times, and the copies can drift apart. I want one shared copy, with each test file keeping only what is specific to its type family, and the test coverage left as it is.

In the U15 rows test, expectedRows works out the walk itself. It picks first and second, swapping them for mode 41. It intersects the area with both source bounds, falling back to an empty rect at the area's origin when either source or the overlap is empty. Then, for each row inside that overlap, it computes single pixels up to in.x0, more single pixels until the destination address is 16-byte aligned, and whole 4-pixel steps if x + 3 < in.x1. Any remaining pixels are single steps. Pixels are read from PixelGrid pointers, with missing ones read as zero. The other two rows tests contain this same loop almost character for character. Only the per-pixel model call and the byte packing differ.

The cause is copy-and-paste growth. I plan to move the walk into a shared header with a replayRowWalk function. It takes dst, the two grids, the area, the mode and a callback that receives first, second, x, y and quad. The mode-41 swap and the overlap calculation stay inside the walk, so the callback only has to read, run the model and write. I could have parameterised each file's expectedRows on a model functor instead, but the three models have different signatures: the U16 one takes a policy and a scalar flag, and the 8-bit one is templated on T. A callback at the level of a single pixel fits all three without forcing them into one shape. The read lambdas change to take PixelGrid by reference so they accept what the callback is given.

The per-scenario body moves into a shared checkScenario. It takes the type, the pixel size, the level, the scenario, the mode, the opacity, the seed, a function that produces the expected grid, and a pixel decoder for comparisons. The seed stays at 77u + mode. The in-place choice (0, 1 or 2) has to behave as before: the destination is the backdrop, the top, or a separate image. The assertions move from inside loops into a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early stop. The Scenario struct moves to the shared header, since the scenario tables in each file still use it.

The GuardedImage class and the guard-page sweep move as well. That removes the sys/mman.h and unistd.h includes from this file. The shared sweep takes the list of types and the pixel size. The original sweep covers widths 13 to 16, both orientations, sources narrower than the area on each side, both argument orders, and modes 0 through 41. The shared version must keep all of that, because its purpose is to catch reads past the end of a row in the tail.

For progress, a progressReports helper returns the recorded pairs, and the old Reports alias becomes a shared ProgressReports. The expected sequences stay as they were: {0,100},{32,100},{64,100},{96,100}, then {0,1}, and {0,33},{32,33}. The case with no columns, which still reports rows and writes nothing, and the case with no rows, which reports nothing, go into checkProgressWithoutColumnsOrRows. The cancel check receives the pixel size, mode 31 and cancelAt. It must keep the finished-row rule: 1 row for a cancel at the first report, 33 for a cancel at the second. Banding keeps the cuts at 0, 7, 8 and 33 and the 0.6 opacity. Because the type names leave the messages, I add SCOPED_TRACE(u15Name(t)) so failures still identify the type.

The refactored tests should give the same verdicts as before. I will check this by running all three rows suites at every kernel build. I will also confirm that the U16 and 8-bit files compile against the shared walk with their own model callbacks. The 8-bit file uses a 4-byte pixel grid, so the shared helpers must not assume 8 bytes anywhere.